Several table models each re-implement the same row count, column count, cell data, header lookup and header replacement code, the day-close model among them. Every model should share that plumbing so they behave alike and fixes land once. This includes keeping headers translatable and keeping the right alignment on number columns.

DayCloseModel derives from QAbstractTableModel and keeps its own m_rows and m_headers. It has its own rowCount, columnCount, data, headerData and setHeaderData. data hard-codes right alignment for column 2 and DayClose::kAmountColumn and left alignment for the others. setHeaderData accepts only horizontal sections in range under EditRole or DisplayRole. UserListModel, StudentListModel and the stat models repeat nearly the same code. I want one TableModel base in its own header that owns the headers, the stored rows, the per-column alignment and header replacement. Row-backed models like this one just call setRows and setAlignment. Lazy models like the student and receipt ones override size() and cell().

After the move, DayCloseModel keeps only its constructor and setResult. Its public API is reduced to setResult, so clear() and rowTexts() must exist on the base, and I need to check that callers still compile. The tests should pin down that columns 2 and kAmountColumn still align right and the others align left. They should also check that setHeaderData still rejects out-of-range sections and vertical orientation, and that a header change still emits headerDataChanged.